Today, if Windows announces a session end and no WM_ENDSESSION arrives within the hold time, the app drops the RunOnce value that brings its window back at the next sign-in. But the end may still come later, for example when another program's dialog is holding it up. The pass then is not resumed at sign-in. Only an actual cancellation from Windows should drop that value.

Right now sessionGoesOn kills SESSION_HOLD_TIMER_ID and returns early if we weren't holding. Otherwise it clears holding, calls unregisterReturnAtSignIn, logs T_LOG_SESSION_GOES_ON and releases the hold with holdForSessionEnd(false). It has two callers: onEndSession when ending is false, and onTimer when SESSION_HOLD_TIMER_ID fires after HOLD_LIFTED_AFTER_MS. The two cases mean different things. WM_ENDSESSION with FALSE is Windows saying the end is cancelled. The timer only means nothing happened yet. Another program's box may still be delaying the logoff, so removing the RunOnce value there can lose the return.

I'll give sessionGoesOn a bool endCancelled and unregister only when it is true. onEndSession passes true and the timer passes false. The rest stays the same in both cases: the hold is released, the log line is written and the pass goes on. A lingering RunOnce value should probably be removed once the pass finishes, and I still need to confirm that path handles it. The header comment needs updating too. A test should check that the timer path keeps the value, the cancel path removes it, and both resume the pass.